Respelled records are to be written out on a thread of their own, so that writing overlaps the work on the next piece. A write that fails there, in the first piece or a later one, must still fail the run with the system's reason, leave no schema script behind, and with --replace keep the old OUTPUT untouched.

Today RespellingOutput::Append does everything in one go: it calls Begin on the records, lets WrittenFields read the piece, takes End's respelled bytes and writes them to the file, and any failure comes straight back through `reason`. In RespelledRecords::Quick, a ten-byte date or a decimal-comma field is respelled by copying the run before it into m_out and then the new value after it. I want the piece's own bytes to be writable through Begin, so a value respelled to the same length is written over itself and the runs around it need no copy. For decimal commas, a field with a point is left for Write to take as a whole. I am moving RespellingOutput into its own file and will hand the writing to its own thread.

The risk is the error path. A write failing on that thread, perhaps while the next piece is already being read, has to reach the outcome with its reason intact. The run must then end before any script is written and before the output is replaced. The test builds 200000 records so the output probably spans several pieces. It fails the first Append and the third, each with and without --replace. It checks that the failed call is Append, that the outcome is not completed, that it names the output with "No space left on device", that no script exists, and that the old output stays as it was.